The simulated platform can arm a call to fail, but a test cannot tell whether that fault was ever reached, and it cannot cheaply watch whether the machine has gone quiet. A test's own calls, such as a peer process or its set-up, also land in the call log and can be hit by armed faults. A fault-injection sweep needs three things: a record of which armed faults fired, a cheap count of recorded calls, and a scoped way to keep a thread's own calls out of the log and out of reach of faults.

Today checkFault walks the armed faults under the lock and keeps the first matching error as the result. It decrements `times` and erases a fault once it is used up. Nothing remembers that a fault fired. The only way to see activity is the call log itself, which callers would have to copy. And every call is visible to faults whatever thread makes it. So a sweep cannot tell "the armed call was never reached" from "it failed and the code coped". It also cannot settle on quiet without copying the whole log, and its own set-up can consume the injection.

I'll add a thread_local flag that checkFault tests first. If it is set, checkFault returns nullopt before touching the fault table. So an armed fault is neither returned nor decremented, and the hook does not run. The call is probably kept out of the log as well, if that is where logging happens, which I still need to confirm. A thread-local fits the header's contract that only the constructing thread is unobserved, and the machine's worker threads stay visible. The RAII guard saves the outer value and restores it, so nested scopes behave.

The fired record is pushed only when the result is first set, inside the existing lock. That way it reflects the error actually returned. reset clears it. clearCallLog does not, because it tracks faults since reset. recordedCalls returns the log size under the lock. plausibleFailure is declared alongside and still needs its table.

Tests should pin down several things. An unobserved call with a fault armed succeeds and leaves the fault armed. Nesting restores the outer state. Other threads are still failed. firedFaults lists the api and error in order and empties on reset. recordedCalls drops to zero after clearCallLog.